A caller that feeds text to the converter piece by piece, such as the C library's resumable conversion, has no way to tell whether the end of a piece was held back as a partial character. It also cannot learn where the next piece starts in the whole text. And when a conversion stops at a held partial character, the caller cannot have those bytes dropped.

The class converts a text in pieces through Convert, and Finish reports a character cut short at the end as ill-formed. Internally it counts the bytes of an unfinished character in heldCount_, and it records heldOffset_ and offset_. None of this is visible from outside. The new resumable conversion sits behind the C handle varnex_converter, and it probably needs all three things to stop and restart cleanly: whether bytes are held, the offset of the next piece, and a way to drop held bytes once a stop at them has consumed them.

I'm adding three small members. Holding() tests heldCount_ > 0. Offset() returns offset_. ForgetHeldBefore(end) clears heldCount_ only when bytes are held and heldOffset_ < end. Because the comparison is strict, held bytes that begin exactly at end are kept, and so are any that begin later. I chose an offset-based release over a plain reset so that a stop earlier in the text cannot throw away a partial character that comes after it. The callers in the resumable conversion still need a look. A test should check that Holding turns true after a piece ending mid-character. It should also check that ForgetHeldBefore clears the held bytes for an end past heldOffset_ but not for an end equal to it, and that Finish then reports nothing.